When an option row is not tappable itself but has a trailing control, such as a switch, screen readers announce the row's title twice. It is read once as its own text and again as the name of the control beside it. The title should be read only once, as the label of that control, so that reading the row is not redundant.

In the OptionRow constructor, a tappable row (m_onTap set) takes item.title as its own accessible name. Otherwise the row is only marked as a surface through PressableAccessible. In that case the m_title text stays in the accessibility tree, and the trailing control probably carries the same title as its name, so the title is read twice. The fix is to hide m_title from the reading order when the row has a trailing control and no tap handler, using the KitAccessibility::hide helper that some other widgets in this set also use. I would not clear the trailing control's name, because that name is what lets the switch be understood when it gets focus by itself. A plain row with no trailing control and no tap still needs its title read, so it stays visible.

One edge case is a later title change. AppText::setText now skips NameChanged events for hidden text, so nothing stale gets announced. I still need to check that the trailing control really is named after item.title. A test should pin three things: the title is hidden exactly when there is a trailing control and no tap handler, it stays readable otherwise, and the tappable row still takes the title as its name.